Several source files have lines that run past the project's column limit. The offenders include a long LogReception call and the printf arguments in the logging benchmark. Running the formatter over them produces churn. These lines should be rewrapped to fit the limit with no change in behaviour, so that later formatting passes stay quiet and diffs stay readable.

In the benchmark's main loop, the call that assigns the result of LogReception (the record, the table, the flag true, the values 3 and 3, and the list of history, batteryLog and heard) sits on one line that runs well past the column limit. The fprintf argument list that reports the History.dat size, the LowBatt.dat and LastHeard.dat counts, and the median and worst timings also packs two long expressions per line. Nothing is wrong functionally. The layout simply does not match what the formatter produces.

I rewrap both. The assignment breaks after the equals sign, and the fprintf arguments are redistributed so each line fits. I keep the argument order and format string exactly as they are, because a mismatch there would silently corrupt the output. The same wrapping applies to the other long lines across the project, such as the battery tests, the controller calls and the view source. No test needs to change. The existing tests and a rebuild should simply keep passing, with a clean formatter check afterwards.